A couple of spots in this test file do not match what the project's formatter produces: the case list in the facing test and the id array in the character-names test. Running the formatter over the file rewraps them, so any unrelated edit nearby picks up layout noise. Bring these lines into the formatter's layout, with no change to which cases or ids are tested, so later edits to the file show only real changes.

Today the range-for in FacingTest.TowardATile puts four Case values on the first line and carries the fifth onto a continuation line. The formatter would rather break right after the colon and keep the whole braced list together on the next line. In CharacterNamesTest the ids array is split into two long rows, while the formatter lays it out as aligned columns over three rows. Some nearby test helpers also have hand-wrapped calls that the formatter would rejoin or break differently, so I am treating this as one formatting pass and not a set of hand edits. I am probably better off running the tool than wrapping lines by hand, because a hand-chosen layout would drift again on the next format run.

Behaviour must not change. The five facing cases stay exactly as they are, in the same order. The ids array must still hold the same 44 values. Checking the new rows gives 15, 15 and 14 entries: 0 through 12 with 20 and 21, then 22 through 36, then 37, 38, 182, 280, 320, 326, 340, 341, 343, 344, 345, 346, 423 and 424. That still agrees with the assertion that CharacterNames::Table() has size 44. No new test is needed, and the existing tests should pass unchanged. The risk worth guarding against is a value lost or duplicated during the rewrap, and the size assertion would not catch that, since it counts CharacterNames::Table() and not the ids array.